Reducing a picture to fewer colours gives no sense of progress: the bar stays still while a large image is expanded, counted and mapped, then jumps to done. The bar should fill once, smoothly and in order, across every stage of the conversion. Palette pictures have an extra expansion stage, and that stage should count too.

Today Quantise runs up to three stages in a row. If the source is a palette picture, ExpandIndices widens it to RGB first. QuantiseColours then counts colours into the octree. Last comes MapToPalette or the dither. The row loops inside those helpers (CountLeaves, MapRows, ExpandRows, DitherRows) are about to report rows through ReportRows. Without outer scoping, each loop would run its own 0-to-1 sweep, and the bar would refill two or three times. I want the bar to fill only once, so I will wrap each stage in a ProgressPass that takes the stage's index and the total number of stages.

The stage count depends on the source mode. A true-colour image has two stages, counting and mapping. Any other mode adds expansion as stage 0, so the later stages shift by one and the total becomes three. I will compute first and passes from the mode, so the true-colour path gets halves and not thirds that leave a gap. The counting pass goes in its own block so it closes before the map pass opens. The final pass then covers both BestMatch and dithering. A test should check that the reported fractions rise steadily to one for both a palette source and a true-colour source.